The policy check reports a text value as taking effect even when the agent never sees it as written. On Windows the agent reads registry texts narrowly, in the ANSI code page. Characters the code page lacks turn into "?", and the remaining non-ASCII bytes are no longer UTF-8. An administrator who writes a path or name with such characters gets a silently different setting. The check should compare each text as stored with what the agent receives, flag any value that differs with its own verdict, and count it as a problem.

Today `check_policy_keys` works only through `RegistryInterface`. A value's `data` is whatever the agent's narrow read returns, so the report cannot see what the read has changed. The fix needs a second view of each text: the UTF-16 data converted to UTF-8. I'll add a `kChangedText` verdict, worded "changed text" in `verdict_word`, and a `note_changed_texts` pass that runs after the report is built. The pass takes the stored text through a `StoredText` callable rather than reading the registry itself. That way tests can supply fake stored texts with no Windows registry. The real source, `machine_stored_text`, opens the key under HKEY_LOCAL_MACHINE and enumerates by the value's index. It returns nothing when the open or read fails, or when the type is not text. It also depends on that index still naming the same value, which I should keep in mind.

Several edge cases matter. Only REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ are compared, and only the first string of a multi-string. So on the agent side I cut `data` at the first NUL to match. Values already marked `kNotRead` or `kEndsReading` are left alone, and so is any value with no stored text. `problems` is increased only if the value was still `takes_effect_as_written`. That keeps an overridden value from being counted twice, although its verdict still becomes `kChangedText`. The explanation quotes both texts. It names the code page and suggests using only that page's characters, or plain ASCII. The caller must pass in the code page and run the pass, and that call site still needs a look.

Quoting untrusted text means `printable` is needed by more than this header. I'll move it to its own `admin/printable.h`. The logs command can then drop its hand-written escaper and use the shared rule, keeping a no-copy fast path for plain ASCII lines.

Tests should pin down several behaviours:
- A differing text gets `kChangedText` and raises `problems` once.
- An equal text, a missing stored text, and a not-read value are all left unchanged.
- An overridden value changes verdict without adding a problem.
- A multi-string is compared by its first string only.